When a delete is refused and the user answers Cancel at the "in-use" or "locked, retry" question, the program only stops the current file, yet the question says "Cancel to Terminate." Cancel there should end the whole program, as it promises, leaving the record untouched.

Today ListDelSub asks its retry question with Yes/No/Cancel. On Cancel it returns false with gMsgAnswer left at Cancel. In DoAction, a false return with a Cancel answer sets gActionStopped, which only ends the current file. The comments on both sides describe this as "Cancel at the in-use or locked question," and the existing test checks that the program goes on. That contradicts the wording "Cancel to Terminate." The fix belongs in ListDelSub. After the question, and after the check that writes the locked-left-undone error, it should call CloseEnd when the answer is Cancel. That way the error is still recorded before the program ends.

DoAction's Cancel branch should not be dropped. A Cancel can still come back from the make-inactive modification that runs for a refused record, either its "Cancel to skip update" or its "Cancel to STOP Import." So I'll only rewrite the comments on gActionStopped and at that branch to name this remaining source. The list-records test comment also needs updating. A new ListDelSub test should cover both the in-use and the locked cases. It should check that ProgramEnd is thrown, that the matching question was shown, and that the record is still active.